The log stream that reads a flog file for the collector has two failures with files that are being written. First, when a writer puts out one line in two writes and the stream reaches the end of the file between them, the line becomes two entries. Today the collector only guards against this by checking the file's last byte before the pass starts. Second, when the file is truncated and written again during a pass, the stream keeps reading and mixes the new content into the old. The stream should wait briefly for a line's end. It should notice a rewrite, stop at the bytes of the old content, and let the collector start that file over.

Right now `Buffer::Start` reads the record from `begin` to `kReadBytes` past `position`. Whenever the decoder runs dry, `underflow` appends another `kReadBytes` from `RecordEnd()`, and it returns eof as soon as a read yields nothing. The stream never checks whether the file it reads is still the same file. Before opening the stream, the collector reads the file's last byte and sets `extractor_.read_retries` to 1 if that byte is not a line feed. The stream can read further than that snapshot, though, so the snapshot says nothing about where the stream actually stops. The pass head also comes from a separate `HeadAt(position_)` read, so it may describe content other than the bytes that were decoded.

I want the stream itself to own both concerns, because only the stream knows where its data ends. For the line cut, every append records whether the last byte read was `'\n'` in `ends_line_`. A new `ReadMore` wraps the append. When nothing comes back, the data ends mid-line, and a wait is configured, it polls every `kLineEndPoll` (10 ms) until `line_end_wait_` runs out. It waits only once per stall: `waited_` is cleared by any append that brings bytes, so a true end of file costs one wait and not one per `underflow`. `ends_line_` starts true, so a stream that has read no bytes never triggers a wait. The sleep uses boost's `sleep_for`, which needs the two boost includes. I set the wait in `Open` after the BOM probe, so the probe's `get` can never block.

For rewrites, `Start` takes a `head_size` and reads the file's first bytes into `head_` after the initial data. If the file is rewritten before that data was read, the head and the data then belong together. Each later `Append` re-reads the head once bytes arrive and compares it. A shorter head, or a differing common prefix, sets `changed_`, throws away the bytes just read (they may be new content), and stops all further reading. A head that has grown past its old length is fine as long as the old bytes still match, because a short file simply grows. `Append` skips the check while `head_` is empty, and during `Start` the head is cleared until after the first read, so the initial read is never compared against itself.

Comparing the head is only a heuristic, since a rewrite could in principle reproduce the same head. Still, it is what the collector already relies on for its bookmarks. Exposing `Head()` lets `pass_head_` come from the same bytes the pass decoded, for every position, and no longer only past `kWindow`.

Elsewhere, `Open` gains a `line_end_wait` argument. The collector passes `LogExtractor::kRetryWait` and sets `read_retries` to 0, since the stream now does that wait itself. After extraction, if `FileChanged()` is true and the pass is not unfinished, the collector posts a `kModified` notification for the path so the next pass starts the file over. `Open`'s early return after the BOM probe has to become a block, so that `set_line_end_wait` always runs.

For tests, a writer thread appends `"ond\n"` after `"first\nsec"`, and `getline` must return `first`, then `second`. The rewrite test has to write new content longer than what was already read. A short rewrite would make the head shorter, and the point of this test is that the stream keeps its recorded bytes even after a seek back and then ends. The growth test should compare whole recorded windows against the source text, which exercises the changed read path across many appends.